The zbl tool can list a library's categories and items, export a map, and translate categories through a map. It has no way to check translated texts before writing them into a library. Users want a `zbl check FILE` command that takes an optional `--map MAPFILE` and an optional `--language LANG`. It should spell-check the categories, either through the map or on their own without one, and fail when any check fails. The command-line parser has to accept these forms and reject misuse, so that mistakes in scripts show up as usage errors.

Today parseCommandLine accepts `--map` only when the command word is translate. Single-file commands are limited to categories, items and map, so `check` falls through to a usage error. The test file builds TGoodCase entries that compare Command, In, Out, MapFile and Format, and TBadCase entries that must fail to parse. There is nothing for a language option. I need to add a Language field to the parsed line, and I am adding the same field to TGoodCase so each accepted case asserts on it too.

For parsing, I'll widen the `--map` condition to cover check. I'll add a `--language` branch that applies only to check, takes the next argument, and refuses a second occurrence. This matches the existing one-shot pattern for `--map` and `--format`, where a repeat stops matching and presumably falls through to rejection. I'll also add check to the one-file group and map it to a new Check command. This keeps the options position-independent, as they already are for the other commands, rather than requiring them after the file.

The tests should pin down several things. A bare `check a` leaves MapFile and Language empty. Options may come before the file: `--language pl_PL a --map m` should parse to In "a", MapFile "m", Language "pl_PL". The rejections to cover are two files after check, `--language` on translate, `--language` given twice, and `--strict` on check, since strict belongs to translate alone. The program-level tests also need `check x --language` with no value to print the usage text, and check needs to be added to the unreadable-file loop. The usage text needs its own line for check.